Notes sent after a short hiccup can be heard at the wrong delay. The schedule is meant to play every note the same delay after it was sent, apart from notes held up by a hiccup and those just after one. That holds when the audio server keeps plenty queued. Real servers keep only about 23 ms ahead of a request, though. On such a server, a client thread held up for around 30 ms lets the server run dry, and notes sent after recovery come out at a shifted delay. Timing should settle back to one steady delay after such a hiccup, whatever the server holds.

The test's simulation, `delays_ms`, models a server holding a fixed `QUEUE` of 2048 frames. It asks for a 512-frame buffer whenever `written - played <= QUEUE - BUFFER`, so it keeps 1536 frames, about 35 ms, ahead of each request. Because of that margin, the row "the thread held up 30 ms: a burst" never lets the server run dry. The client only answers in a burst and the stream keeps its pace. None of the rows covers a server that keeps less ahead than a 30 ms hiccup lasts, even though real servers keep some 23 ms, which is two buffers.

On such a server, a 30 ms hold-up drains the queue and the stream resumes later than its old pace. The schedule currently treats a request as ending a hiccup only when it comes `HICCUP_BUFFERS` (4) buffers after the one before. A 30 ms gap is well under four buffers, so the pace read from earlier requests is probably kept. Every request afterwards then comes late against it, and notes land at a different delay than before.

The obvious fix, lowering `HICCUP_BUFFERS`, is wrong. PipeWire's requests wander by more than a buffer as its blocks and ours fall, so a smaller gap would keep misreading ordinary wandering as a hiccup. I would rather keep the gap rule for hiccups longer than any server holds, and add a second rule. When the latest requests that tell all come later than the pace by more than a margin, the output has moved, and the pace is read anew from them. I plan 16 telling requests, about 0.2 s at 512 frames per request, and a 3 ms margin. PipeWire's wandering requests get that long to come as early as they do, and their earliest comes within 1.5 ms of that of many, so the margin should hold. This means no longer zeroing `requests_` at a hiccup. I keep a running count since the stream opened, mark where the pace is read from, index `phases_` by request number modulo `PACE_REQUESTS`, and take the earliest phase over a range with a small helper.

Edge cases matter here. The row answering up to 3 ms late must not count as a move. Its lateness is drawn from 0 to 3 ms inclusive, so all 16 requests would need to sit above 3 ms, which should not happen with that draw. The single, 0.3 s and repeated 0.1 s hiccups still go through the gap rule and should behave as before. I still need to check that `RECOVERED_NS` after a hiccup covers the telling window, since notes sent before the pace is re-read would otherwise count against the steady delay.

In the test, `delays_ms` takes the queue size as a parameter and uses it in both room checks. The row struct gets a queue member defaulting to `QUEUE`, so existing rows keep their setup. The new row holds `3 * BUFFER` frames with a 30 ms hiccup, so the server keeps 1024 frames, about 23 ms, ahead of a request and runs dry. The long-delay bound must then use the row's queue rather than the constant.

The test should pin down that, for every row including the new one, each judged note is heard within 1 ms of the midpoint of the shortest and longest delays. The longest delay must also stay under twice the row's queue plus one buffer, in milliseconds. Together these show the pace recovered after the server ran dry, and did not settle at a shifted delay.